Picture saving, net icons and the IP-list download each open their own network client and read the whole answer before checking its size. A huge or endless answer is still fully downloaded. Every download should stop as soon as its size limit is passed, and all of them should behave the same way.

Today `awaitAnswer` is the only place that cuts a transfer short. It tracks a `tooLarge` flag from the connections it sets up, collects the TLS errors, and then calls `throwIfFailed`, which throws on any status outside 200-299. That suits the API client. The IP-list download is different: a non-200 answer there is a normal result and must give `std::nullopt`, not an exception. So these callers can't reuse `awaitAnswer` as it is, and they currently compare `bytesAvailable()` or `read(maxPictureBytes)` only after the whole body has arrived.

I'll split out the waiting-and-limiting part as `awaitWithin`. It takes the reply and the limit and returns the TLS errors, leaving the status and error for the caller to judge. When the body is too large, by the flag or by `bytesAvailable() > maxBodySize` after finishing, it logs and throws `NetworkError` before any status is looked at. `awaitAnswer` then just calls it and keeps its own status check.

Tests should cover these cases:
- A body exactly at the limit passes.
- A body one byte over throws.
- A too-large body with an error status still gets the size error.
- A small non-2xx answer returns from `awaitWithin` without throwing, while `awaitAnswer` still rejects it.